After a program goes up to a machine over FTP, there is no way to check what actually landed there. The FTP client can only download into a local file, and it cannot ask the server how large a remote file is. We want to confirm a sent program in two ways. First, compare the server's reported size with the program's size. Second, optionally read the copy back into memory or a hash and compare the contents. All of this should happen without writing temporary files to disk. Servers that don't support the size query should still work.

Today `FtpClient::get` takes only a local path and writes the download into a file beside the target, then swaps it in. Verification after a send needs two other things. It needs a RETR whose bytes go straight into a `QIODevice`, such as a `QBuffer` or something that hashes as it goes. It also needs a SIZE query that returns a number. I'll add an overload of `get` that reuses the same `FtpDetail::Request` path as the file version: `dataTransfer`, `WorkMode::Read`, and `text` taken from the current transfer type. The only difference is that it sets `request.device`. There is no temporary file, so on failure the device holds a partial download. I'll note that in the header.

For `size`, I'll send a no-body request against the current directory with a pre-quoted SIZE. I'll prefix the command with `*` so that a 500 or 550 refusal doesn't fail the request. That lets a missing file, or a server without SIZE, both come back as -1, and the connection stays usable. Some servers refuse SIZE in TYPE A or count line ends differently there. So in Binary mode I'll also send `*TYPE I` first. I'll then scan the collected replies from the end for a "213 " reply and parse the number after it. If it doesn't parse or is negative, the result is -1.

The input checks match the existing ones: reject empty names, names ending in a slash, and names with control characters. The test should cover a server with SIZE and one started with `--no-size`, and check the exact byte count against -1. It should also check that `size` on a missing file gives -1 and leaves the client able to download after it. A download into a `QBuffer` must match byte for byte. A `get` of a missing file into a device must throw `Error`.